The AAX wrapper's latency reporting can race. The engine's timer thread may report through the callback while EffectInit is still building the host name, the parameters and the delay lines, or while Uninitialize is tearing them down. A latency change could also reach the host twice or be lost. Reports should be serialized, never repeated needlessly, and never touch half-built or freed state.

Today EffectInit installs the host callback right after initialize(), before the host name, API name and delay lines exist. It calls reportLatency() once near the end. The engine's timer thread runs from initialisation and reports through the callback, so a report can land on a half-built object. It can also run concurrently with EffectInit's own report. Uninitialize deletes the delay lines before it clears the callback and deletes the engine, so a report under way could touch freed buffers.

My plan has four parts. First, I give reportLatency a flag and guard its body with a mutex. Second, I remember the last latency sent to the host, starting at -1, and skip a timer report when the value is unchanged. EffectInit still forces a report with the flag set.

Third, in EffectInit, I set the host and API names before initialize() and install the callback last. The forced report comes after the callback, so a latency change from then on goes through the timer and none is lost. Fourth, in Uninitialize, I clear the callback first, then delete the engine, then delete the delay lines. This relies on the engine's claim that a report under way ends before setHostCallback returns, which probably still needs a look.

A test should check that the host's latency and every delay line's length equal the engine's reportedLatency. The fake host's latency becomes atomic, with a hook so that reports arriving from the timer thread can be observed.